The benchmarks take a long time because they always run at full scale: thousands of rows, hundreds of repetitions, 100k-message stores. This makes them too slow to run just to check that they still build and work. I want a quick mode that exercises the same code paths on tiny inputs. The normal full-size runs and their reported figures should stay as they are.

This store benchmark hardcodes its sizes. It seeds a "small" store of 10000 messages and a "large" one of 100000. Every measurement repeats kReps = 300 times, and kReps is a constexpr. Running it only to confirm it still passes means paying for all of that. The other benchmarks are getting the same treatment through benchmode::Size(full, quick). This file should use the same helper so one switch shrinks every benchmark in the same way, and the file should not invent its own flag.

kReps can no longer be constexpr, because its value is now decided when the program runs, so it becomes a plain const. That should be fine if nothing uses it where a compile-time constant is required, such as an array bound, but that still needs a look. In quick mode the sizes become 1 repetition and stores of 100 and 200 messages. kConversations (50) and kUnreadPerConversation (5) stay fixed. With 50 conversations of 5 unread each, that is 250 unread messages, which is more than the 100 or 200 quick totals. I still need to check how Measure lays out its messages when `total` is that small. Probably the file also needs to include bench/BenchMode.h the way its siblings do. A test should pin that quick mode finishes and still prints every BENCH line, and that full mode keeps 10000, 100000 and 300.